Lines now go straight into the console's output buffer, but nothing checks that a long export comes out intact. A buffer that is not written out each time it fills would let lines run past its end. I want a unit test that fills the buffer many times and compares the whole output.

With the move away from stdio, Console writes standard output through its own buffer and hands full loads to writeAll. writeThrough also stops after the first lost write. Each reading's line is formatted in place at the end of that buffer. So correctness depends on the buffer being written out whenever the next line would not fit, and on this happening every time, not just the first. An off-by-one in that check, or a flush that only runs once, would corrupt memory or drop text. The existing line tests are too short to reach that point. The process-level hostile tests do reach it, but they cannot say where a fault comes from.

I'll add a test to the ReadingLine tests. Through one ReadingExporter and a CapturedConsole, it exports 20000 readings by cycling through kLineCases. Because the cases differ in length, line ends fall at many offsets within a load, including a line that just fits or just misses. The test asserts the expected text is over three times 128 KiB, which is probably the buffer size, so it flushes repeatedly. It then requires finish to succeed and the captured output to equal the concatenation exactly. I'll use EXPECT_TRUE on equality so a failure doesn't print megabytes of text.